The image-and-text cell that draws names in the browser's list views always paints the icon bare, straight into its slot. Some views want the icon to stand on a framed card instead: a soft grey shadow under it, a silver outline, a white background with a thin dark edge, and the icon set slightly inside. Right now a delegate has no way to ask the cell for that look. Each delegate should be able to opt into the framed icon. Cells that don't opt in must look exactly as they do today.

Today MCImageTextCell::paint fills a copy of the option, sets ElideRight and hands it to the static paintCell. paintCell works out the icon mode from the selected and enabled states and paints the icon into imageRectForBounds(opt.rect, true) with Qt::AlignCenter. It then moves on to the title rect. Nothing there lets a caller decorate the icon's area, so a framed look is impossible without copying the whole routine.

I'll give the delegate a stored flag with a getter and setter. paint passes it through, and paintCell takes it as an extra argument that defaults to false. The default matters because the header says other delegates paint through paintCell, so their calls keep compiling and keep the plain look. I'd rather not add a second paint routine or subclass, since that would duplicate the background, icon-mode and title logic. When the flag is set, I save the painter and turn on antialiasing. I fill a grey shadow path from MCImageView::shadowBoxPathForRect on the rect shifted down one pixel. Then I draw a silver 1-pixel outline over white on the rect inset by half a pixel, so the line lands on whole pixels, and a 0.25-wide black rect one pixel further in. After restoring the painter, I shrink the icon rect by 2 on each side so the icon sits inside the card. The frame is drawn before the icon, so the icon stays on top. The disabled and selected modes are unchanged.

The test should grab a framed list cell and check that the pixels at the icon box's left and right edges, at its vertical centre, are MCColor::silver(). It should also check that the framed image differs from the plain one, and then reset the flag so later checks still see the plain cell.